Two places in the app each work out, in their own way, which window the user can see right now. The spellchecker offer after launch uses one version, and the alert prompter uses another. They disagree on details: whether the active window has to be exposed, and whether menus count. The result is that the question about which window to attach a prompt to can get different answers. There should be one shared definition of a window on screen, so every prompt and offer settles on the same visible window.

AppController keeps a private exposedWindow() in an anonymous namespace. It returns the active window only if its QWindow handle is exposed. Otherwise it scans the top-level widgets and skips any that are hidden, any QMenu, and any Popup or ToolTip, then returns the first exposed one. WidgetPrompter has its own questionParent(). That one returns the active window with no exposure check, and its scan never skips menus. So the two copies have drifted apart. I'll promote the stricter AppController rule to a public static on WidgetPrompter, windowOnScreen(), with the menu filter intact (WidgetPrompter's file now needs QMenu). offerSpellcheckerIfAWindowShows then calls it. That lets me drop the local helper and the QWindow include here, and include WidgetPrompter.h instead.

I considered making alert() use windowOnScreen() directly, but that would change alerts. An active window that isn't exposed yet would lose its box as parent. So alert() keeps the active window first and falls back to windowOnScreen() only when nothing is active. The spellchecker offer still waits when a modal is up or nothing is exposed, and leaves spellcheckerOfferPending_ set so the event filter can retry. Tests should check three cases. An unexposed active window yields nothing to the offer but still parents an alert. A visible QMenu is never chosen. The offer fires exactly once, when the first window becomes exposed.